Only one copy of the program should run per user, but today the objects that decide this sit in system-wide namespaces: a shared-memory name, a named semaphore and an abstract socket name, all derived only from the user id and program name. Anyone on the machine can see and occupy those names, and two sessions of the same user on different displays (X or Wayland) end up fighting over one instance. I want the hand-over objects to live only where this user can reach them, one instance per display, and tests able to point them at a folder of their choice.

Right now TOneInstance builds three names from "tessaly-UID-programName": a shared block opened through shm_open, a named semaphore that serialises writes to it, and a socket in Linux's abstract namespace. The copy that manages to listen on the socket name becomes the first copy, since the system frees that name when the process dies. The static BlockName, SemaphoreName and SocketName expose these names for tests. The trouble is that all three live in namespaces every user shares, so nothing ties them to this user except the uid in the text. Also, nothing in the name says which display a copy belongs to, so a second login of the same user on another display hands its parameters to a window it cannot see.

I plan to keep everything in one folder only this user can enter, taken from PrivateRuntimeDir by default or from a new runtimeDir constructor argument. Once the objects are files, election moves from "who can listen" to a TLockFile, since a file lock is also released when the process ends in any way and so keeps the crash behaviour. The named semaphore turns into a process-shared TBlockSemaphore that lives at the start of the block, which means the block layout shifts: owner, count and params move past the semaphore's room. The name base gains "@display" from DisplayName when there is one. The three static name functions become ObjectPath(dir, programName, ext), covering ".lock", ".block" and ".sock", plus RuntimeDir() for diagnostics, with a private Path helper. The destructor of a first copy now removes the block and socket files and releases the lock.

Edge cases: no usable private folder (RuntimeDir stays empty and Start should fail with a clear LastError), no display (plain name), and a stale block left behind by a crash. Tests should check that ObjectPath composes dir, name and extension as expected, that different displays give different paths, and that two instances pointed at the same temp folder elect exactly one first copy and still pass parameters across.